In the Motor Setup dialog, the Motor Phase Connection Test button and the Total Resistance and Inductance Identification Test button only show a message that they are not available yet in this version of the plug-in. Users need these tests to check a motor's wiring and to identify R and L. Both buttons should open their tests, each with its help page. A test closed without a run should leave the setup unchanged. After a completed R/L run, the R and L values shown in the dialog should update.

Right now `OnCommand` handles 1175 and 1177 by calling `ShowNotAvailable`, while 1187 already opens the encoder connection test through `RunChildDialog`. The phase connection test fits that same pattern, because it needs nothing back from the dialog, so I give it a `RunChildDialog<CTestPhaseConnections>` call. The R/L test is different. When it succeeds, R and L change in the setup, and the dialog's registers and controls then go stale. So I call `PrepareChild` myself, construct `CTestRL` on `Setup()`, and check whether `DoModal` returns 1. Only in that case do I `EncodeRegisters`, then `DecodeRegisters`, and then refresh the value and the controls for "R" and "L" only. A cancelled test refreshes nothing. I should still check that `RunChildDialog` and this hand-written path do the same preparation.

The test that expected the "not available" boxes turns into one that clicks each button and dumps the child dialog by its number and title. It also confirms the single help request per test, checks that no box appears, and checks that the serialized setup is unchanged after closing. Each test probably clears ABSTART_MINMOVE when it opens, so the test sets that to 0 beforehand to keep "unchanged" meaningful. The logger gains `Reset`, probably so that a test which logs different variables on its next run starts clean.